Several test fixtures each have their own copy of the steps that answer the splash, size the main window, show it and process events. Child windows only activate in a frame that is shown. Tests that need this should get it from the shared application fixture, and each should still be able to pick its own window size.

Right now AppFixture builds the VeltApplication on top of a scripted prompter. In TearDown it checks that every scripted answer was used. Before a test's child windows can be activated, the main window has to be on screen. So SeriesTest and FieldMapWindowTest each repeat the same sequence: expect "TW_Splash" with mrOk, resize to 1000×750, show, then processEvents. LineDataTwoDoorsTest and ProjectFilesTest each define their own showMainWindow with 1100×800. Those fixtures derive from LineDataFixture, which probably derives from AppFixture, but that needs a check.

I'll put one showMainWindow in AppFixture that takes a QSize defaulting to 1000×750. Callers that need 1100×800 pass it explicitly, so no test's geometry changes. Taking a size parameter is better than picking one common size, because layouts and saved pictures may depend on the window's dimensions. This needs the QSize and QCoreApplication includes. I also include widgets/ModalDialog.h, probably for mrOk. The splash expectation stays inside the helper. ProjectFilesTest's TheCommandLinesProjectOpensAfterTheSplash calls openAfterSplash before showing the window, and it should still work.